The play-log sources no longer match the project's formatting style. Long error messages and SQL strings wrap at a narrower width than the style allows, and system headers sit in a separate include group instead of one sorted block. The result is that running the formatter over these files produces a large diff, and that noise leaks into unrelated changes. The SQLite play log, its tests and the CLI report printer should be brought into line with the current style. Behaviour, messages and queries must stay exactly as they are.

The SQLite play log's implementation file has two kinds of formatting drift. First, the includes are split into two groups. One group holds the POSIX and SQLite headers: fcntl.h, sqlite3.h and unistd.h. After a blank line comes a second group of C++ standard headers. Second, several long expressions are broken earlier than needed, with continuation lines aligned under the opening parenthesis. These include the EFileError throws in OpenWriter and Register, the folder-creation failure in the constructor, the two schema-version EError messages, and the SQL built in Plays and Summary. The result is awkward three-line throws where a shorter layout fits.

The style the formatter now applies is probably a wider column limit together with a single merged include block. Several of the rewrapped lines run close to 100 columns, for example the EError line with std::to_string(version). Under that style the angle-bracket headers form one alphabetically sorted group, so fcntl.h lands after cstring, sqlite3.h after mutex, and unistd.h after system_error. The project's own headers stay in their separate quoted block below. Where a call's arguments don't fit after the open parenthesis, the style breaks straight after it and indents the arguments, rather than aligning them under the parenthesis. This shows in the EFileError calls and in the std::string wrapping the SELECT text.

I'll let the formatter do this rather than hand-editing the wraps, so the output is exactly what a future run produces and stays stable. Hand-tuned wrapping would just drift again. For the same reason the test file for this class and the CLI code that prints plays and summaries as JSON get the same treatment in the same pass. The test file's includes merge into one block, and their long string concatenations and initializer lists rewrap. Other files in the project probably need a look too.

The one thing that could change meaning is include order. The three moved headers are ordinary system headers that don't depend on anything the C++ headers define. Interleaving them alphabetically should therefore be harmless, but I'll still build to confirm. Rewrapping string concatenations is purely lexical. Adjacent string literals still join into the same SQL text, and the + chains build the same message text. So the queries in Plays and Summary, including the QueryFilter splice and the ORDER BY and GROUP BY clauses, stay the same, and so does every error string users might see or tests might match. No logic, lock scope, pragma or flag changes.

I need to be careful not to reflow any string literal's contents, only the whitespace between tokens. I'll skim the formatted result for any comment or literal that got split differently. The comment about commits reaching the disk is untouched, which is what I expect.

No new test is needed because behaviour is identical. The existing tests should pass unchanged: the schema and WAL checks, the millisecond UTC timestamps, and the per-stream reports and airtime sums. Those tests are themselves only reformatted, with their expected strings intact. What would actually lock this in is a formatting check in the build or CI that fails when the formatter would change a file. That check would stop the same drift from coming back.